When the analysis board is shown and has been set up or played into a position of its own, Copy FEN still copies the game's position. It should copy the position on the analysis board, even one no game can reach, so users get the position they are looking at.

Today BoardPosition builds the edited position inline. It copies the board's playing squares into a copy of `from`. It clears `last` when the board differs from the `from` position's board. It also adjusts the rest of the position from `from`, as the header comment describes for castling rights and en passant. It then turns the result into FEN and parses it, setting `problem` when the position cannot be set up. ctlCopyFen_Click only ever copies session_.Fen(), so the analysis board's own position never reaches the clipboard. I want the copy to go through the same edit that analysis uses, but without the parse check. A user may well want to copy a position no game can reach.

So I'll split the board-to-LinePosition step into EditedPosition, declared in the header, and have BoardPosition call it before FenText. That keeps the analysis and the copy on the same terms. Skelda gets an AnalysisFen built from Game().AnalysisBoard, analysisFrom_ and NextMoveNumber at analysisPly_, and the copy handler uses it when options_.AnalysisShown(). A test should pin down that BoardPosition gives the same FEN as before. It should also check that an unreachable position still copies, and that `last` is cleared only when the board changed.